When I write to the radio with "Verify After Writing" on, the status bar ends up describing the verifying read-back rather than the write I just did. It also never says how the verification went. The write's own result should stay in the status bar, followed by whether the radio verified, how many differences it had, or that it could not be verified.

Today `RadioCommands::write` asks the question, runs the write window and, if verifying, calls `verifyWrite`. That reads a copy back and only reports through prompts. The read-back probably also drives the status bar, so the write's summary is lost. `MainWindow::writeToRadio` just forwards to `write` and learns nothing about the outcome. Rather than have `RadioCommands` touch the status bar itself, I'll record a short outcome string in `RadioCommands`. It is cleared once the port is usable, before the question, so declining or writing without verification leaves it empty. `verifyWrite` sets it to "not verified" when the read fails, "verified" when there are no differences, and "1 difference" or "N differences" otherwise. The header needs the member and a const getter.

`MainWindow::writeToRadio` then re-shows `writeWindow_->summary()` followed by "; " and the outcome, but only when the outcome is non-empty. The existing verify test should pin the status panel for both cases. It should start with "Write Memory: 300 channels, " and end with " s; verified" or " s; 1 difference".